When the database is a server rather than a local file, the template row cache does not work. It tries to judge freshness from a file on disk that does not exist, and it runs a SQLite-only pragma on the connection. Templates should load from a server too. Every use should read them again over a connection that stays open, so a change made from another seat is always seen. A lost connection should fail only that one use.

Today currentState builds a QFileInfo from databasePath and records lastModified and size. When the file has been replaced under the same name it opens a fresh connection. rows reloads only when that state or the template names differ from what was loaded last. For a server path there is no file, so the state probably never changes and the cache would hand back stale rows indefinitely. reload also issues PRAGMA mmap_size through sqliteHandle(), which only makes sense for a local SQLite file.

I want currentState to check location::isServer(databasePath) first. For a server, it creates the Connection if none exists yet, keeps it otherwise, and returns an empty FileState. rows then forces a reload whenever connection->isServer() is true, because nothing cheap tells me whether another seat changed the data. Reading every time is the honest choice. Inventing a change-detection query would be more complex and still fallible. The mmap pragma gets skipped for server connections. The single read Transaction stays, so all templates still come from one snapshot.

One edge case is a lost connection. The exception from the reload should reach the existing catch in rows, and the next call should try again. I still need to check whether that catch resets connection, since currentState only reconnects when connection is null. The header comment needs updating to describe the server behaviour. Tests should cover three things: a server cache sees a row inserted by a second connection on the next call, the file path still avoids redundant reloads, and no SQLite pragma is sent to a server.